TADOForm::CreateIndex cannot index a column whose name contains a semicolon or a double quote, because the semicolon-separated field list splits such names wrongly. Callers need to be able to pass these names, written in double quotes, and get the correct column indexed.

Right now CreateIndex walks the field list with NextToken, splitting on ';', with the fourth argument true. Each token is trimmed and passed to QuoteName, and the pieces are joined with commas. A column name that itself contains ';' is cut into two bogus columns. A name containing '"' has no way to be written unambiguously in the list. My understanding is that the boolean controls whether NextToken honors quoting, so passing false should keep a double-quoted segment together, separators inside it included. That needs a check against NextToken's definition.

I'll keep the token intact, trim it, and if it starts with '"', strip the quotes and undouble the inner quotes with UnquoteText(name, '"') before QuoteName re-escapes it for the dialect. Names without a leading quote pass through as before, and the empty-name check avoids calling front() on an empty string. Tests should cover a plain list, a quoted name containing ';', a quoted name with a doubled quote inside, and whitespace around a quoted name.